Typing a key while the whole of a large XHTML document is selected is slow: the edit guard checks every selected element for a lock one at a time. That check should take at most about 5 ms for a 1 MB document and still give the same answer.

Today `IsSelectionLocked` gathers every selected element into a `CPtrList` through `GetAllChildren` and asks `Locked` about each one. That probably re-derives each element's lock state from its ancestors, so a full selection costs much more than the tree size. I will walk down from `m_root` once and pass each parent's lock state to its children. Divs are never judged themselves, but their content is.

Along with that, I am moving the remaining head/next position loops over `CPtrList` to `ForEachItem`, including the one in `CXHTML::OnLButtonDblClk`. That handler selects all children of each piece and keeps as `first` the piece for which `IsBeyondElement(piece, first) == 1`. The lambda captures by reference, so updating `first` still works. With no pieces, `first` stays `link`. I need to check that `ForEachItem` walks from head to tail: the earliest piece can still win regardless of order, but ties between pieces could resolve differently.

A test should check that double-clicking a split link still selects every piece and targets the earliest one. The benchmark should cover the 5 ms goal at 1 MB. Its 10x ratio check no longer holds, because the 100 KB tree fits in cache and the 1 MB one does not.